The headless application can hang on shut-down or start-up when the audio server misbehaves. A SIGTERM arriving during long start-up work, or a shut-down stuck in a library call that never returns, leaves the process running, and the tests that drive a real JACK server cannot rely on it ending. The main window also has no periodic callback, so it cannot report what the real-time threads counted or notice that the audio stream has died. Wanted: termination that always ends the process with status 0, interruptible start-up, and window timers.

Today SWELL_RunApplicationWith turns SIGINT and SIGTERM into a request to end the event loop, and that is all. A request made while launching skips the loop, but the application's Init runs every step (driver change, probing, MIDI set-up, choosing ports, starting audio) to the end before it can see the request. A second signal does nothing more, and a shut-down blocked inside the audio library blocks the process for good. That fails the server tests, which expect exit status 0 within two seconds of SIGTERM whatever state the server is in.

I am adding three things to the interface. SWELL_TerminationRequested, callable from any thread, lets Init check between its steps and return early, and lets OnLaunch create no window. A second signal ends the process at once, as if no handler were installed. SWELL_SetTerminationDeadline, called from main before running, gives a hard limit: once termination is asked for, the process exits with status 0 after that many milliseconds at the latest. The default is 0, meaning no limit, because tests that run the controller in their own process must not have it exit under them. I prefer a deadline to trying to cancel the stuck library call, since nothing in the code can cancel such a call.

For periodic work I add SetTimer and KillTimer with WM_TIMER (0x0113). Timers run from the event loop, also inside modal windows, with an interval of at least 10 ms. Setting an existing id again restarts that timer. A null or destroyed window gets 0, and a destroyed window's timers stop. The main window will use one timer to flush library errors, report MIDI events and watch the audio stream. Tests should pin down the exit status and timing on SIGTERM, the second-signal behaviour, and the timer restart and stop-on-destroy rules.